The test data folder helper cannot damage a file, so tests cannot check how the program reacts to a database file that opens normally but is corrupt further in. Tests need a simple way to corrupt just the middle of such a file.

Today the helper can add users and close a day through the users database, but it cannot corrupt anything. Truncating the file or spoiling its header would only test the easy case, which is probably caught as soon as the file is opened. I want a file that still looks valid at the start and holds one wrong byte deep inside. So I open the file read-write, pick the 4096-byte boundary at or below its midpoint, move 700 bytes past it, and XOR that byte with 0x5A. The XOR always changes the byte, whatever its value was.

The file has to be larger than 8 × 4096 bytes. Otherwise the "middle" could sit near the first or last page and the test would be checking something else, so I assert on the size with a clear message. Opening the file, reading the old byte and writing the new one are all asserted. That works because the helper returns void, which gtest allows with ASSERT. The header needs the declaration and the file needs QFile. Tests using the helper should expect the damaged database to be refused with a specific cause.